The verifier checks each index against keys it works out for itself. It builds the expected key order and the expected keys from its own copy of the key-building rules, and it sizes the live-record index keys from a length of its own. The cursor, the engine's real writer, keeps its own view of the same rules. If the two ever differ, verify either passes tables the cursor would not accept or flags tables the cursor wrote correctly. Verify should judge every ordinary index by exactly the order and keys the cursor uses. The word index should still get a structural check.

Today, for each index slot, the checker calls MakeIndexKeyOrder with the descriptor, the data file's field descriptors, the language id and the sort id. It runs CheckIndex with that order and then claims the free chain. For the text slot it also claims the raw chain and walks the tree. For other slots, CheckEntries builds each live record's expected key. It uses BuildLiveRecordKey for the deleted slot, with a local kLiveKeyLength of 1 plus kRecordIdentitySize, and BuildRecordKey for the rest. That is a second implementation of what the cursor does when it writes. Correctness becomes "agrees with record_keys.h" rather than "agrees with the writer". The verify help text already promises "exactly the key the cursor builds", so the code should live up to that.

The plan is to ask the cursor's own index object for its view. For each non-text slot I load a TCursorIndex from the index file, the slot, the descriptors, and a TTableLocale made from the language and sort ids. Its Order() feeds CheckIndex. CheckEntries then takes the TCursorIndex in place of the descriptor and gets three things from it: IsLiveRecordIndex(), KeyLength() cast to size_t, and BuildKey for the expected bytes. The local constant, the live-index branch, and the record_keys.h and key_encoding.h includes can all go. I could instead keep MakeIndexKeyOrder and only switch how keys are built. That would still leave two sources of truth for ordering, so I take the whole view from one object.

The word index is the awkward case. Which words it must hold is not part of the format, and I am not certain TCursorIndex::Load applies to that slot, so I won't route it through there. It gets a byte-order TBinaryKeyOrder sized from PageSettingsFor(slot).key_length, with false as the second argument. After that come CheckIndex, the free chain, the raw chain and WalkTree, then a return before any entry check. That keeps its structural checking and doesn't pretend to know its contents. Loading can throw for a slot whose descriptor the cursor rejects. I keep the existing "cannot be checked (...)" report and return early. That now happens before the free chain is claimed, as it did before. BuildKey can also throw per record, and the existing catch that reports "keys cannot be built" still covers that.

Other pieces have to move with this. The verify help text should name TCursorIndex rather than record_keys.h. The test TestTable helper fills tables by hand, using BuildRecordKey and TIndexTree directly. It should create tables through tool::CreateTableFiles and then write through an exclusive TDataCursor. Otherwise the tests would check the verifier against the same duplicated logic it no longer uses. That change means CreateTableFiles has to be always available, so the TableCreationAvailable switch and the fallback call in create-register go away.

Tests should pin down several things. Tables created and filled by the cursor verify clean, including the register's tables made by create-register. Damaging an entry's key or record number in an ordinary index is reported. The live-record index is still checked once per slot. The text slot still gets structural checks, with the chains claimed. An index whose descriptor the cursor cannot load gets the "cannot be checked" message instead of a crash.